The write time-out rule of 3000 ms plus 5 ms per byte is written out three times: once in the USB link, once in the network link, and once in the serial link's open time-outs. These copies can drift apart without anyone noticing. All printer links should share one write bound so that a stalled printer fails a write at the same point on any link.

Right now the USB port header has its own static WriteBoundMs(int32_t) that returns 3000 + 5 * int64_t(bytes). The network port has a separate int version used by SendPiece. The serial port hard-codes 5 and 3000 in kOpenTimeouts, which are the last two CommTimeouts fields. The comments already call the serial figures the reference, so all three are meant to be one rule. I am putting that rule in a small shared header. It holds the per-byte and constant parts as named constants, which the serial link can plug straight into its CommTimeouts. It also holds a WriteBoundMs built from those constants. Every link includes that header, and the per-class copies go away.

The shared function returns int64_t, as the USB version did, so large USB writes cannot overflow. The network link then needs an explicit cast to int. That is fine because a piece is at most kPieceSize (4096) bytes. The USB Write code and any tests that call CUsbPort::WriteBoundMs or CNetworkPort::WriteBoundMs probably need a look so they use the shared name. A test should pin down that the shared bound is 3000 + 5n, that it does not overflow near INT32_MAX, and that kOpenTimeouts still ends in 5 and 3000.